The test helper that runs the built velmora-cli can only launch that one program, in the inherited environment. Tests now need to run other programs from the build, sometimes with a chosen environment. Both kinds of run should go through the same helper, with the same cleanup-on-death behaviour.

Today CliProcess::Start takes only arguments and always sets the program to Program(), which is the compiled-in VELMORA_CLI_PATH. The static Run starts a CliProcess with those arguments and waits in Finish. So a test that wants another binary of the build, or a controlled environment, cannot use the helper. It would have to copy the QProcess setup, including the child-process modifier that sends SIGTERM when the test dies. I will not duplicate that. Start gets a program parameter, and the old one-argument Start stays as an inline forwarder to Program(). That keeps every existing caller unchanged.

A second static Run takes a program, the arguments and a QProcessEnvironment. It sets that environment on the private process_ before starting, because the environment has to be in place before the start. The timeout default stays at 60000 ms, as for the existing Run. A failed start still returns an empty CliRun. The header needs QProcessEnvironment included.

A test should run some other build program under a custom environment variable and check that the program sees it. It should also check that the existing args-only Run and Start still launch velmora-cli.